A window destroyed before the window system puts it on the screen is already reported as created and gone. But creation only learns this when SDL's wait for the map gives up, and it logs that the display "has not put the window on the screen". Creation should notice the destroy as it happens and end promptly, without running out the wait. The test should catch any return to that slow path.

Today the test starts a WindowKiller at each Moment, creates a kelmwin::Window, asserts that create succeeds, waits for killer.killed() to reach 1, and checks isGone(). That proves the result but not how it is reached. If the window is destroyed while SDL waits for the map notice, create can still succeed and the window still ends up gone, only because the wait timed out. I want the destroy to end the wait directly. The timeout is the only outward sign of the slow path, and it shows up as a log line containing "has not put the window on the screen". So the test has to watch the log for that text.

I'll set a sink with kelmwin::setLogSink around the create call and collect every line. I clear the sink with nullptr before asserting, so a failed ASSERT_TRUE cannot leave a sink that points at dead locals. The lines may be logged from the thread whose request failed, including the killer's thread, so the vector needs a std::mutex around it. After create returns I expect that no collected line contains that phrase, and I print the offending line if one does. The creation code itself must then notice the destroy while it waits. That lives elsewhere and still needs doing. I'll also extend the comment above the test to say the gone state comes from the destroy, not the end of the wait.